Every call to ForEachBlock pays for starting its threads, and on a small profile that costs about as much as the work itself. Helper threads should be reused across calls instead. ForEachBlock must stay correct when it is called from inside a block or from two threads at once: every item visited exactly once, and no call hanging or losing work.

As I understand it, ForEachBlock today starts threads for each run and joins them afterwards, so separate runs never share anything. The real cost is creating threads, and on some systems each one also gets a fresh stack and heap. I plan a pool of cores − 1 helpers that live for the whole program and wait for work. The pool takes one job at a time. A call made while another job holds the helpers does not queue or block; it runs on its caller alone. I prefer that over queueing because a block that waits on a helper that is itself waiting could deadlock. The pool hands run to helpers by pointer, so run becomes a const std::function<void()> rather than an auto lambda.

The risky cases are nesting and concurrency, and the existing tests cover neither. The new test runs 16 outer blocks of size 1, each of which runs 100 inner items in blocks of 7, so the last block is partial. It does this on the main thread and on a second std::thread at the same time, for 20 rounds, and checks that every one of the 1600 per-run counters reads exactly 1.